The test reader for MDF 4 output cannot show that an aborted file still holds its records. When a file is marked unfinished, the reader skips its data entirely, so a test can only confirm the header. It also follows just one DL, while the writer is moving to a chain of DLs that are written as each block starts.

I want the reader to repair an unfinished file the way a real tool would, following what its unfinished flags say. That means it must recover every complete record written before the abort, so a test can confirm that no records are lost.

Today `Read` calls `ReadData` only when the file is not unfinished. `Check` also gives up early on any `##DT` in an unfinished file, because such a DT may claim a length past the end of the file. `ReadData` treats a `##DL` at the data link as a single list. It checks that the link count is n + 1 and that each offset equals the running sum of DT data lengths, and it never follows the list's next link. After reading, it expects the data to be a whole number of records.

That no longer fits the files the writer will produce. The writer now opens each DT stating only its header as length, and patches in the real length when the block fills or the file is finished. From the second block on, it writes a DL as each block starts: the first DL lists the first two DTs, and each later DL lists only the next DT. It chains these DLs by their next links. Its unfinished flags drop the DL bit and keep 0x01 and 0x04, meaning the cycle counters and the last DT's length are stale. So after an abort, every DT except the last has a true length, every DT is listed, and only the last one is wrong.

The reader should repair exactly what the flags claim, and nothing more. I add a `last_dt_to_end_` state, set when the file is unfinished and flag 0x04 is present. In that case only the final listed DT is read from its header to the end of the file, and its id is still required to be `##DT`. Every other DT gets a full `Check`, unfinished or not. I could just let `Check` skip all DTs in unfinished files as it does now, but that would hide a writer bug where a full block never gets its length. So `Check` gains a `dt_length_stated` parameter that turns the usual length and bounds checks back on for DTs. Its default keeps the old behaviour for the generic graph walk.

For the DL chain I loop from the first DL through link 0 until it is zero. I expect each block to be a `##DL` with n + 1 links, and I carry the data offset across the whole chain rather than restarting it per list. This matches the writer storing each block's offset in the record stream of the whole list. The failure message now names the running block count instead of the per-list index. A single DT with no list still takes the direct path.

On edge cases: an aborted write can stop mid-record, so with the repair active I cut the data down to whole records rather than expect an exact multiple. The record count then comes from the data, probably through `records()`, since the CG cycle count stays 0 while unfinished. Finished files keep the strict multiple check. If a stated-length DT fails its check, I stop reading data instead of copying past the buffer. I rely on the writer's promise that the DT being filled is the last block of the file. If something ever trailed it, the to-end read would swallow it, and the whole-record trim would only partly hide that.

The test that matters writes 40 rows of a 16-bit counter with small blocks (7 records per block), then finishes as aborted. It expects the id to be "UnFinMF ", six data blocks, the HD start time of the first record, and all 40 records with correct counter and time values. Existing tests on finished multi-block files should still pass through the chained-DL path.